The timeline movie player treats any tick without a fresh picture as a stall. A variable-frame-rate movie, such as a screen recording that holds one picture for a second, is wrongly counted as stalling. Stalls should count only while the engine actually owes a picture.

Today the player runs `tick` off `m_timer` and keeps an `oriented()` helper for turning pictures upright before `handOnPng`. The stall logic seems to assume a new frame is expected on every tick. That breaks when a picture's own timestamp says it holds for a long time, and when a track has simply run out of pictures. The engine interface can say whether a picture is due at a given item time, so I'll let the player ask that instead of guessing from timing. I'll also stop relying on the timer's repeated intervals. I'll keep a `steady_clock` origin in `m_tickOrigin` and arm each tick through `scheduleTick`, measured from that origin, so elapsed time doesn't drift. Orientation handling moves out of `oriented()`, and I still need to check that every picture, the final one included, is turned upright the same way.

The fake engine needs a `pictureDue` that returns true only while no frame is queued and the test hasn't declared the track exhausted (`owesPicture`). The "one picture held a second" case in `CountsAStallOnlyWhileAPictureIsDue` should pin down that a long hold counts no stall. Its ffmpeg select filter also needs its commas escaped as `\\,` so the filter arrives intact. The upright-pictures test should check the final picture's content for every case except the wide pattern, not only for the colour counter.